The folder picker always opens in the plugin's own start folder, so a caller that knows a better place, such as the folder of the last export, cannot point the panel there. Callers should be able to name the folder the panel opens in.

Today `chooseFolder()` takes no arguments. The host plugin sets the dialog directory from its own `startFolder()`, which is the user's documents folder until a panel has been confirmed. `saveFile` already gets a hint through `suggestedName`: a path there opens the panel in that folder. Picking a folder has no such hint. I am adding a `startFolder` parameter to the pure virtual `chooseFolder` in the interface. An empty string keeps the old behaviour: the panel opens in a folder of its own choice, which in the host plugin means its remembered start folder. That keeps callers with no preference simple, and it avoids a second overload or a separate setter call.

The host plugin and the fake both need the new signature. The host's member function `startFolder()` now shares its name with the parameter, so inside `chooseFolder` the member has to be called through `this->`. The fake records each call's start folder in `folderStarts`, so tests can pin down that a caller passes the folder it intends, and that an empty value reaches the plugin unchanged. Any other overrides, and the callers that decide which folder to pass, probably still need updating.